Choosing ScanMac and confirming a MAC address starts the scan even when it cannot reach the device. That happens when there is no Ethernet adapter with an IPv4 address, when the capture library does not list the adapters in use, or when raw frames are not permitted. The operator gets no explanation. While any run is active, both the Search and ScanMac buttons also read "Stop". A scan that cannot run should say why and leave the list, filter and buttons as they were. A running scan should relabel only its own button.

Today StartMacScan on the status page form only checks idle_ and then calls StartSearchSequence with the MAC filter, which begins discovery straight away. Nothing first asks the link whether a raw frame can reach the wire. On a machine without a usable adapter, a capture device, or the raw-frame privilege, the scan therefore starts against nothing, or possibly disturbs the list, and stays silent. The button labels come only from idle_, so the Search and ScanMac buttons both turn into "Stop". The operator cannot tell which kind of run is active. My plan is for the form to ask the link for a problem value before starting. The link side distinguishes no adapter, no capture device and no privilege, and loopback mode always passes. If there is a problem, the form shows a warning message and returns false without touching the link any further. StartMacScan then returns bool, which the declaration and its comment need to reflect. I also add a scanning_ flag, set in StartSearchSequence from macFilter, so each button shows "Stop" only for its own kind of run.

The test steps through each problem value. For each one it checks four things: StartMacScan returns false, the fake link records no calls, exactly one message appears and it matches the mapped non-empty text, and the page stays idle with both default labels. Once the problem is cleared, the scan starts. ScanMac should then read "Stop" while Search stays "Search". After Stop, an ordinary search should flip the labels the other way. The existing fleet window test also needs to cover loopback, where the scan goes out as plain discovery.